MinMaxValueReg::get clamps a stored registry number that falls outside the bounds, so callers never see what is actually stored. Reading should give the stored number as it is, even out of bounds. Only set should clamp, so get and the registry agree.

Right now get, on its first call before any set, reads the number with Registry::ReadValue using the default and Registry::getRegSamModifier(). It passes the result through this->Clamp and caches it in value_, setting isSet_. The registry entry keeps its out-of-range value, so the cached value and the stored one disagree until someone calls set. I want get to cache exactly what ReadValue returns, clamped or not, and leave clamping to set alone. That means dropping the Clamp call in get. Clamping on write and not on read is a split where what get returns matches the registry. The missing-key path still gives defaultValue_ unchanged, and the read still happens once.

The class comment currently says a stored number is clamped on read. It has to say the stored number is taken as is and only set clamps. The existing test expects clamped reads, so it needs rewriting. For stored values -5, 0, 1, 100 and 1000 with bounds 1 to 100, get should return the stored number. Then set with that same number should make get return std::clamp(stored, 1, 100), which needs <algorithm> in the test.